Besides the birth chart, the chart type choices today cover progressions, solar arc, solar and lunar returns, composite, Davison and relocation, but there is no harmonic chart. I want a harmonic chart that multiplies every longitude by a chosen N from 1 to 180. It should be offered in the dialog and on the command line as `--technique harmonic --harmonic N`, and it should be kept when a chart is saved.

The Technique enum lists eight techniques in dialog order, and TECHNIQUE_COUNT is 8. ChartRequest carries only the fields those eight need: target, year, partner, return place and angles. A harmonic chart needs one more input, the number N. I append Harmonic at the end of the enum so the dialog order and the int values of the existing techniques stay the same, and I raise the count to 9. I put the limits 1 and 180 into named constants next to the enum. The dialog spin box, the command-line reader, the JSON rebuild and the compute step all check against these same bounds, so none of them hardcodes its own.

The request gets an int harmonic with a default of 5, which matches the spin box's starting value. The JSON reader falls back to that default when the key is missing. Values outside the range must fail in compute, in the rebuild and in the CLI. Tests should pin down that N=1 gives the natal positions back, that the default is used when the key is absent, and that 0 and 181 are rejected.